The test store's file-id script always answers with the order's own file id. I need a "servefile" control that makes it hand out one chosen file id for every owned file. That lets us check how the agent copes when the store serves a different file than expected. An empty value should restore the normal behaviour.

Today StoreControls::apply accepts "fileid" and stores a suffix in fileIdSuffix_. Before locking, it rejects anything that is not letters, digits or dashes, because the value ends up in URLs the agent builds. fileIdScript passes that suffix into accounts.fileIdReply and returns the result as is. Nothing can swap the file id itself. A served file id goes into the same URLs, so it needs exactly the same character check. I fold "servefile" into the existing branch and pick the target member by name, instead of copying the loop. I add a servedFile_ member and a locked servedFile() getter in the header, next to fileIdSuffix().

In fileIdScript I override only replies that start with "success|". I keep everything up to the last '|' and append the served id plus the current suffix, so "fileid" still applies on top. Error replies pass through unchanged, and an empty setting keeps the order's own id.

Tests should cover four cases. First, an owned file with servefile set returns the served id plus suffix in the last field. Second, error replies are untouched. Third, a value with a disallowed character is rejected and leaves the previous setting in place. Fourth, setting it empty restores the original id.